When a recording ends there is no clean way to finish the encoder: audio still queued for it may never reach it, and the process isn't given a chance to exit on its own. So the file it writes can end up truncated. The owner needs to tell the encoder that input is over, let it take everything already queued and finish by itself within a time limit, and learn whether it did.

Right now `writeLoop` pops chunks from `m_queue`. When a pop returns nothing, it blocks on `m_wake` unless `m_stopping` is set, then loops again. No state means "input is over, but write out what is left." `m_stopping` is the abort path and probably doesn't promise that the queue gets emptied, so I don't want to overload it. I'll add a separate `m_draining` flag and check it only after a pop comes back empty. That way the writer breaks out only once every sample queued before the flag was set has gone to the encoder. `finish(ms)` sets the flag and calls `wakeWriter()` so a writer already blocked rechecks. Then it reuses `threadsEnded(ms)` to wait for both the writer and reader threads, returning false if they don't end in time.

I still need to check a few things. After the loop breaks, the writer must close the encoder's stdin so the encoder sees end of input. `wakeWriter` must bump `m_wake` after the flag is stored, so a writer that loaded `seen` just before doesn't sleep through it. On a false return the caller should probably fall back to the existing stop. A test should queue samples, call `finish`, and check that the output holds all of them and that the call returns true. With an encoder that never exits, `finish` should return false within roughly `ms`.